When a tellTarget block removes its own target clip and then keeps running, the getProperty and setProperty actions given a string path like "b" or "/b" stop finding anything. They return undefined or do nothing, even though _root.b still exists. Flash resolves such paths from the root once the target has left the stage. Scripts that remove their target and then go on touching sibling clips need that behaviour to work.

Today the GetProperty and SetProperty cases in `run` resolve a string path with `vm.resolveTarget(s, c.target)`. After `removeMovieClip("/a")` inside a tellTarget on "a", `c.target` still points at the SpriteClip for "a", but that sprite no longer has an object. Relative lookups from it find nothing. The file already handles the same situation for scope names in `scopeEntry`, which looks names up on the root once the timeline has gone. Property paths should follow that rule.

I'll add a small helper, `pathBase`. It returns `c.target` while that target is live, meaning it is not a SpriteClip or its `object()` is non-null, and `vm.root_` otherwise. A null target also falls back to root. Non-sprite hosts keep their current behaviour, and so does the direct MovieClip-object branch. Only the string-path branch changes. The test should create _root.a and _root.b, set b's _x, tellTarget "a", and remove "/a". It then checks that getProperty("b", _x) gives 7, and that a setProperty on "b" is readable back through "/b" as 9.